When memory runs out while an edit is being recorded for undo, the edit can be left half-done. The cells are already repainted, but there is no undo step for it, and the steps that could have been redone are gone. An edit that cannot be recorded should change nothing: not the cells, and not the undo and redo history. It should fail with a clear one-sentence message.

Today the edits in EditHistory change the cells first and only afterwards build and commit the step. That covers press, paintBlock (behind CLEAR and FILL) and paint for a pasted design. Committing drops the redo bytes and appends to the paged StepLog, which may need a new page. So a bad_alloc there arrives after the grid has changed and after dropRedo has run. The per-step sizes live in a std::deque whose growth can also throw at that late point. I could catch the failure and undo the cell changes, but I would need the old colours, and they are exactly what failed to be stored. It is simpler to find the memory first. I'll add reserveStep, which asks the log for pages at begin() + undoBytes_, where the new step will start once redo is dropped. Any bad_alloc becomes NotEnoughMemory.

Each edit reserves its worst case before touching a cell. press reserves kCellStepBytes. paintBlock reserves kBlockHeaderBytes plus (cells + 1) / 2. paint reserves kDesignHeaderBytes plus twice that half-count, and only when recording is On. The log has to keep reserved pages through freeUnused, and append clears the reservation. sizes_ becomes a store sized once for kMaxSteps + 1, and dropRedo shrinks it instead of resizing, so commit should no longer need to allocate.

A test should fail every allocation of a page or more and run the edits in two settings: FILL, CLEAR and press on a fresh history, and a paste that needs a new page while a redo step exists. Each time it should check that the colours, undo and redo counts, and bytes are unchanged. With memory available the same edits should succeed, and the message text should be pinned.